The settings form and the main window look up the running executable's path themselves, through a global call, when writing the autorun entry or the desktop shortcut. That path should be handed to them with the clock and folder, so tests and tools can set or leave it empty.

Today TAppContext carries only a clock and a folder. TfrmSetting::btnSaveClick and TfrmMain::CreateDesktopShortcut both call AppExeName() directly. So the executable path is a hidden global, while everything else these forms need arrives through FContext. I am giving TAppContext a third member, Executable. main() fills it from AppExeName() next to ExeFolder(), and the two forms read FContext.Executable and drop their platform/AppFolder.h include. I prefer this to keeping the global call, because the context already exists to hand parts their environment.

Every aggregate initialisation of TAppContext now needs the third value. The two benchmark mains have no use for an executable and pass an empty QString. In the test support file, both Store() and TProgramFolder::Context pass AppExeName(), so tests see the test binary as the executable. Context moves out of the header so that the header needs no AppFolder include.

Other places that build TAppContext still need a check. A test should pin down that the autorun value and the shortcut use the executable from the context.